The checker tests that start a real web fetch are flaky on a busy machine. After the first tick they poll with short real-time waits and a few more ticks, and sometimes they run out of ticks before the page's answer, or the refusal where no server listens, has arrived. There is also no way to test that an open message box really holds everything back: with the manual clock running and the network active, nothing should be fetched and nothing should end the program until the candidate closes the box. The tests should wait for the actual fetch and be able to keep a box open.

Today the fixture holds a plain `platform::NetWebFetcher` called `net`. The only real-time wait it offers is `waitForAnswer`, which watches `server.answered`. That count covers a server that answers. It does not cover a refused connection, because then nothing answers, and it does not tell me that the form's reply has actually read the answer. So the unusable-page test falls back to ticking a few times with `QTest::qWait(30)` in between. On a loaded machine that loop can reach `QuietTicks` before the reply settles, and the caption assertion then fails for reasons of timing alone.

I want the test to wait on the fetch itself, not on the server. I can wrap the real fetcher so that `start` hands back a reply that delegates to the real one while the wrapper keeps a pointer to the latest. Then "ended" means that reply's state is no longer `Pending`. A subtlety is that the form may drop the reply (destroy it) once it has read it, or abandon it. A dangling pointer would be wrong, so the wrapped reply's destructor clears `latest` and records that it was dropped, but only if it is still the latest one. A dropped latest counts as ended. Before any fetch has started, `latestEnded` is false, so a wait cannot pass vacuously. `fetchText` just passes through. With that, `waitForFetchEnd` is a `QTest::qWaitFor` on `latestEnded()` with a generous timeout. The test can then tick once, assert `pollCount` is 1, wait for the end, and tick exactly once more. That is deterministic.

For the module-information test I need a message box that stays "open" while time passes. `ScriptedMessageBoxes` answers at once, so I layer a service over it. It installs itself and remembers the previous service, and on `ask` it counts the box, runs a callback that advances the manual clock and pumps events, then forwards to the previous service so the script's expectations still apply. The destructor restores the previous service. Copying is deleted, since two copies would each restore. Stacking this way keeps the existing expectations intact, which I prefer to replacing the script.

Tests should pin down three things. The caption becomes the cannot-check text on the second tick, both with and without a server. `shown` counts the box. While the box is up, long past every timer interval, nothing is fetched and the program does not end. That last one needs a served page, probably an unusable one, so that a stray fetch would be visible as the program ending.